The LentarDocument struct names its fields in four different styles: snake_case (tech_request, subject_slots, public_email), a different database-like name (sz_id for the season), PascalCase (InvoiceLeader, Notes) and plain lowercase (title, manual). Code that reads or fills the document, the renderer and the tests included, has to remember which style each field uses, and new code keeps copying the mess. I want every field to follow one lowerCamelCase convention and use a name that says what it holds. Behaviour, XML output and diagnostic messages must stay the same.

Right now LentarDocument mixes naming styles, and the mix spreads to every place that uses it. The page tests write doc.subject_slots, doc.sz_id, doc.author_list, doc.leader_list, doc.InvoiceLeader, doc.public_post_index and its siblings, doc.tech_request and doc.Notes next to doc.title, doc.description and doc.manual. Some of these names come from storage columns. Others look like accidents. sz_id in particular says nothing about what it holds: it defaults to kSeason and is rendered as the school year, so the field should be called season.

I am renaming the fields in the struct to lowerCamelCase. The new names are techRequest, subjectSlots, authors, leaders, invoiceLeader, publicPostIndex, publicPostAddress, publicPhone, publicEmail, notes and season. I drop the "_list" suffix because the QList type already tells the reader it is a list. The Limits constants that mirror field names get the same treatment. That covers techRequest and the four public* constants. Limits::notes and Limits::personName already fit the convention.

An alternative the code suggests is to keep the storage-style names and only fix the odd capitals. I reject it because the struct is a domain object, not a row. The renderer's Field function already maps onto its own keys such as "season", "requirements" and "postal_code", so nothing downstream relies on the member names matching the storage names. The struct's defaulted operator== compares members as they are, so renaming changes nothing there.

The part that needs care is every place where a string coincides with a field name. Those strings belong to an external format or to readable output, and they must stay as they are. In BuildLentarXml the attribute is still literally "sz_id", the element names "specification" and "public_relations" are unchanged, and each subject still gets an "sb_id" attribute. Only the member accesses change. FirstDifference in the test helper reports fields by labels like "subject_slots", "author_list", "InvoiceLeader", "Notes" and "sz_id". I am leaving those labels as they are so the diagnostic text stays the same, even though they now differ from the member names. I could rename them later, but that is a separate decision. The loop variable sb_id in the XML builder also stays, since it names the stored value, not the field.

Beyond the struct, the changes reach the renderer's Field record and its Build loops over subjects, authors and leaders, where the invoice-leader comparison i == doc.invoiceLeader keeps its meaning. They also reach BuildLentarXml, FirstDifference and these page tests. Anything else that reads or writes the document, such as a form loader or validators that use Limits, probably needs the same renames. The compiler will find those, since every old name stops existing. The default of -1 for the invoice leader and the zero-filled subject slots stay as they are.

For tests I am not adding new cases. The existing ones already pin down what matters. The subjects test skips empty slots. schoolYear renders the season paragraph. participantsSortedByIdentifier uses authors, leaders and invoice leader 1. contacts covers the four public fields. textFieldsAsPlainText covers techRequest and notes. In this file the only change is the field names, with each test's data and expected output kept as they are. If every test passes unchanged after the rename, that shows rendering and XML output did not move.